The device parameter-values module also formats the "NAME=value;" text that commands carry. That is command-building work, not value handling. The module should cover only the values as the conversions and the editing rule use them, with command text built elsewhere.

Right now `BuildParameterText` sits beside `SelectDeviceParams`. It walks an `IParamValues` in order and skips any entry whose `CParamDesc` is null or not writable. When a `restriction` list is given, it keeps only names that match exactly, so an empty list yields an empty text. An empty stored value is sent as `desc->Default()`. Each kept entry is appended as name, "=", value, ";". The header comment names "the command builder" as a consumer of `IParamValues`, which pulls command formatting into a module that should only model values. I am taking the function and its declaration out of here and narrowing that comment to the conversions and the editing rule.

The formatting probably moves into the command-building code. Every caller of `BuildParameterText` needs a look and must switch to wherever it lands, keeping the same output. I also need to check whether includes such as `<algorithm>` in this module are still used. Tests for the formatting should move with it. They should pin down value order, the skipping of non-writable and descriptor-less entries, default substitution, and the difference between a null restriction and an empty one.